The words we generate to describe where a setting lives on a page are wrong in two layouts. The first is a frame that holds one port's controls. When the frame's caption does not itself start with that port's name, the port is never mentioned. The second is a row whose caption names each item, like "Port {i}" beside each port's buttons. That caption ends up in the place words with its placeholder unfilled, and the item is not named by it. Both descriptions should say plainly which port or item a setting belongs to.

In WordsFor, a group with an element whose row sits at At::Port currently adds no port to w.place. The code assumes the frame's caption already names the port. That assumption only holds when the caption really begins with "Port N". I will build "Port " plus g.element and check whether g.caption starts with it, using rfind at position 0. If it does not, I add the port first, ahead of the group caption. This avoids doubling "Port 2 Port 2 …" for frames that already say it. It also lets frames with generic captions still name their port.

The second problem is row captions that contain an {i} placeholder. Right now they are always added to w.place, so the place words carry a template meant for the item. I will detect a caption containing "{i" rather than "{i}", so any formatted variant of the placeholder counts as well. When the caption has one, I leave it out of the place words. Then, if there is an item, I use the caption as w.itemWords, ahead of the chooser and itemsLast branches. The caption is the most specific name the row offers. When item is 0, such a caption contributes nothing, and that is probably acceptable, but it is worth a look.

The order walk changes alongside this so that a chooser only covers later frames that actually show chosen rows. That keeps the port frames from being swallowed by a preceding chooser. Tests should pin down four things. A per-port frame with a generic caption gets "Port N" first. A frame whose caption already starts with the port is not doubled. A "Port {i}" row yields item words from its caption and no literal placeholder in the place words. Ordinary rows are unchanged.